The RDF vocabulary loader reports datatype kinds as bare integers. MappedDatatypeKind answers 0 to 4, or -1 when it does not map an IRI. Callers and tests have to remember that 2 means integer and 5 means complex. Test expectations and failure output show numbers like "schema 5 Place" where a kind name would be readable. The "not mapped" answer is an unnamed -1. I want the datatype mapping to speak in terms of the model's attribute kinds, with a named "not mapped" answer, so the code and its tests say which kind they mean.

Today MappedDatatypeKind returns an int32_t. Its two lookup tables, one for the XML Schema local names and one for the schema.org names, pair each name with a kind. Those kinds come in through using-declarations of Info::AttrKind::kText, kBoolean and the others, but they are stored as int32_t. Anything not found falls back to int32_t{-1}. The RDF literal types (langString, PlainLiteral, XMLLiteral, HTML and rdfs:Literal) return kText. Every other IRI returns a literal -1. The enum is used, but only as a source of numbers, so the function's type says nothing about what it returns.

I want the function to return Info::AttrKind itself, and the tables to become pairs of string_view and AttrKind. Instead of importing each enumerator, I'll bring in the type with a using-declaration and write AttrKind::kText and so on in full. This probably means AttrKind is a scoped enum, so the bare names would not work. The entries get longer, but each one now says plainly which kind it is, and I'll rewrap the schema.org table to fit.

The awkward part is the "not mapped" answer. Only five kinds come out of this mapping, kText through kTemporal. I could return kUnmapped for unmapped IRIs, since that kind exists in the model, but that would be wrong. A datatype the loader does not recognise is different from an attribute whose kind ends up unmapped. Callers probably compare the result against real kinds, and any reuse of a real enumerator could equal one of them. So the header will define a constexpr kNotMapped built from AttrKindOf(-1): a value that is no enumerator and equals nothing a datatype maps to. It replaces all three -1 sites, including the default argument passed to Lookup. That only works if Lookup is a template over the value type, which it appears to be, given it took int32_t{-1} before. Its signature still needs a check. I also need to be sure that AttrKindOf can be used in a constexpr context and that the header includes the AttrKind header.

The header comment changes with it, so it describes kinds by name, kText to kTemporal, with kInteger as the example for xsd:int and schema:Integer. The same pass reaches the literal-datatype helper, which takes an int kind. Its comment and parameter should move to AttrKind as well, so writers and readers of RDF agree on one type. Callers of MappedDatatypeKind that compared against -1 or did arithmetic on the result need updating. In particular, the code that picks the kind of a property from several ranges probably compares kinds, and it has to keep working once the values are enums.

MetaAttrInfo::kind apparently stays an integer field. Code that fills it will convert with KindValue, and the benchmark model is one such place. Its KindOf cycles through kinds with index modulo a count. I'll express that as taking kinds in turn up to a named last kind, rather than writing % 5 and % 6.

For tests, the loader test's Describe should print kind names through a small test helper instead of std::to_string. The expected model text will then read "text" and "complex". The table of ranges will use Info::AttrKind values, covering each mapped kind plus the unmapped cases: a typed rdfs:Datatype, a class outside the model, and hexBinary mixed with a class. The key things to pin down are that xsd:negativeInteger maps to kInteger, that rdf:langString maps to kText, and that an IRI nobody maps returns kNotMapped, distinct from every real kind, including kUnmapped.